Tiled scene denoising gives every tile the same first subspace rank, the one set in the settings. Small tiles hold fewer materials than the whole scene, so a fixed rank keeps noise components as signal and costs quality. Each tile's rank should come down to the number of spectral components its own data shows above the noise. That rank should never be raised above the configured one and never drop below 1. Users need a way to keep the fixed rank, and the run summary should report the range of ranks used.

Right now denoiseScene builds the settings scalars once, with s.subspaceRank among them. For every tile that has good pixels it passes the cube plus those same scalars to cubeclean.callInto. So every tile is denoised at the global rank, whatever its content. I want to count the tile's spectral components above the noise with signalRank(cube, valid, nBands, summary.sigma). I clamp that count to between 1 and s.subspaceRank. Then I swap that single argument for the call. Rebuilding the whole settings vector per tile would be wasteful. Instead I overwrite inputs[1 + kRankArgument], where 1 skips the cube and kRankArgument = 4 is the rank's place among the settings. I need to check that the position matches the order settings are pushed in. rankValue has to live until the call finishes, and it does, because it is scoped inside the block.

The option fitRankToTile switches this on or off. When it is off, the rank is s.subspaceRank as before. The summary gets lowestRank, which starts at s.subspaceRank since no tile can go above it, and highestRank, which starts at 0. Tiles with no good pixels leave both unchanged. A scene with no good tiles would therefore report lowestRank as the configured rank and highestRank as 0, which is odd but only cosmetic. The command line needs a --fixed-rank flag and should print the rank range. The Python binding exposes signalRank. Tests should check that the rank stays within the bounds, that every tile gets exactly the configured rank when the fixed flag is set, and that the per-tile rank actually reaches the call at the right argument position.